Several TLS client tests do not exercise the situations they are named for. The certificate-verification table probably builds up and tears down the shared TLS contexts around each attempt, while the engine keeps them alive for as long as its socket object exists, so reuse between attempts is never tested. The partial-record test sets a receive timeout before checking readiness, which may affect that check. The close test fills the send path through the TLS layer itself and toggles blocking mode. I want these tests to reflect real use and fail only for real faults.

In AcceptsOnlyAServerItCanVerify, the table of attempts (good, good6, expired, with the ca, other-ca and none PEMs) runs with nothing holding the shared contexts between attempts. If those contexts live only while some Velmar_Sockets3 exists, each attempt probably starts fresh, and nothing checks that a context kept from an earlier attempt, trusting one CA, still rejects a server it should not accept under another. Holding a Velmar_Sockets3 for the whole test, as the engine's object does, makes the attempts share state the way they do in production.

In PartOfARecordNeitherReadiesNorHoldsARead, SetRecvTimeout(sock, 200) runs before SelectRead(sock, 300u). The readiness check should be judged on its own timeout. A receive timeout already on the socket could mask or change what SelectRead reports, though I would still need to confirm that. I move the timeout to just before the Recv that needs it, so the expected -1 still returns within bounds and the readiness assertion stays independent.

CloseDoesNotWaitForAServerThatStoppedReading currently switches the socket to non-blocking, pushes 16384-byte chunks through net.Send until it returns -1, then switches back. That routes the filler through the TLS writer, so a partly written record or any error state the writer keeps may be in play when Close runs. This tests the writer more than Close. I instead write raw bytes straight to sock->sock with send and MSG_DONTWAIT | MSG_NOSIGNAL. The server reads nothing, so the bytes are never parsed, and the kernel buffers fill. The TLS session stays clean and blocking, and the farewell Close tries to write cannot go out. The filling step becomes an ASSERT, because without a full path the test proves nothing. It must still show Close returning 0 and the peer reporting "hold: peer closed".